Two of our screen-grabbing tests each carry their own copy of the same pixel-by-pixel image comparison. One calls it samePixels and the other samePicture, and the bodies are identical. I'd like a single shared comparison in the test helpers that both tests use, so the definition of "the picture held still" or "this region changed" can't drift between them. Neither test's pass/fail outcome should change.

This file defines a local samePixels in its anonymous namespace. It returns false when the two images' bounds differ, and otherwise walks every pixel with getPixelAt and reports the first mismatch. It has three uses. grabWhenStill keeps re-grabbing until two consecutive grabs match, and fails with "the editor never stops changing" on the thirtieth try. The automation check compares clipped regions: the delay knob box must differ after the host moves it, and the 400×340 meter side must stay the same. The other test has the same body under the name samePicture, used in its wait for the window to hold still. The duplication is the whole problem. Moving the function into the testhelpers namespace, which already holds shared pieces like Lv2World, is the natural home. I'm keeping the name samePixels because it says exactly what is compared.

I'll carry the body over unchanged: bounds check first, then an exact pixel comparison with no tolerance. That keeps behaviour identical, including the case where two images of different sizes count as different. I'll drop the local definitions in both files, include the shared header with a path relative to each file, and qualify every call as testhelpers::samePixels so it doesn't clash with any leftover local name. It's worth checking that the header pulls in the JUCE graphics declarations it needs on its own. A small test of the helper should pin down three cases: equal images match, a one-pixel difference doesn't, and differing bounds don't.